Dates in workbooks come through wrong today. When a sheet is read, a cell formatted as a date comes back as a bare number, the spreadsheet's day count. When a date is written into an existing sheet, there is no way to store it so that it shows as a date. Callers then have to convert serial numbers by hand, and dates they write may show up as plain numbers in a spreadsheet application. Dates should round-trip. Reading a cell whose format shows a date should give a date value. Writing a date into a sheet should store it so that it displays as a date.

The sheet parser turns each cell into a QVariant from its type and text. A numeric cell becomes a Double whatever its style attribute says. The parser already keeps the cell's `s` attribute in `cell.style`, but nothing looks at it when choosing the value. On the writing side, `Writer::writeCell` handles `CellKind::Number`, `Text`, booleans and empties, and copies whatever style string it is given. A QDate or QDateTime has nowhere to go: cellKind is gaining a Date kind, and the writer needs a branch for it.

Whether a number is a date is decided only by the styles part. The cell's style index points into the cell formats, and some of those carry date number formats. The sheet code should not parse styles itself. So I pass the parser a set of style indexes that mean "date", which the caller works out once per workbook from the styles part. That is `DateStyleIndexes`, a `std::set<int>`. I thread it through `parse` and `walk` as a defaulted parameter, so existing callers and tests keep their current behaviour. The Parser struct gets a pointer, null by default, next to `visit`. In `readCell`, once the value is read, a Double whose style is non-empty and listed in the set becomes `dates::valueOfSerial` of the number. This runs before the visitor is called, so streaming walks see dates as well. I only touch Doubles. A shared string, inline text or boolean in a date-styled cell stays as it is, and a style attribute that isn't a number goes through `toInt()` to 0. That is acceptable, because index 0 is rarely a date format; it is probably worth a test.

For writing, `rewrite` takes the style index to use for dates as a string, empty for none, and the Writer keeps it. When the value's kind is Date, the writer swaps the cell's existing style for that one. Keeping the old style would leave the date looking like a plain number if that style wasn't a date format. The value is written through the same `<v>` path as numbers, using `dates::serialOf`. I add the Date case next to Number rather than copying the branch. If the workbook has no short date format, the style stays empty and the serial is still written. It shows as a number, but nothing is lost.

Other parts need to change with this. The Workbook has to read the styles part when it opens and keep the date indexes and a short-date style. If the styles part can't be read, it falls back to no dates rather than failing the open. It passes both down to walk and rewrite. A `holdsDate` check on edits and appended records is probably needed to decide whether a date style must exist before saving. cellValueProblem should reject dates before the first serial date or after year 9999, so serialOf never sees them. The new-workbook writer, which goes through libxlsxwriter, needs its own date format, number format index 14, and a datetime write.

The alternative would be to have the parser read styles itself, or to hand it the raw styles text. That would tie sheet parsing to a second part and repeat the work on every walk, so an index set keeps the sheet layer unaware of how styles are laid out.

Tests should cover several cases. A numeric cell with a date style index parses to a date, and the same number with a non-date style stays a Double. Text in a date-styled cell is left alone. `walk` hands the visitor the converted value. A rewritten QDate comes out with the given `s` and the correct serial, replacing any previous style, and with an empty date style the `s` attribute is left out. Parsing the rewritten sheet should give back the same date.